The table-driven watchdog tests each reset the fixture by hand between cases: they call SetUp() directly, replace the fake clock, take the state lock again to reset the last heartbeat, then load the case's heartbeats. Two tests repeat this block. I want each case to start from one clean, consistent fixture state, so new cases don't copy the block or miss a step.

Today SetUp() takes stateMu and resets lastHeartbeat to fake.start, clears heartbeatSeen, and resets whatever else it handles. The loops in StoppedHeartbeatsEndItAtTheFirstCheckPastTwelveSeconds and SleepOpensAFreshWindowWithTheLimitInForce call SetUp(), then assign a fresh FakeClock. Because of that order, SetUp reads fake.start from the old clock. So each loop takes the lock again to set lastHeartbeat from the new clock, then assigns fake.heartbeats. Calling a gtest hook by hand is odd, and the ordering trap is why the lock block is repeated in both tests.

I'll add a protected restart(beats) helper to the fixture. It replaces fake first, sets its heartbeats, then does the state reset under stateMu, so lastHeartbeat always comes from the current clock. SetUp becomes restart({}), and both loops call restart(c.beats). I prefer this to keeping a separate clock reset next to SetUp, because the point is one call that can't be done in the wrong order. Since fake is rebuilt each time, the sleep test still sets sleepsAt and sleepFor after restart, and they can't carry over between cases. The expected end times and the EXPECT_EQ checks stay as they are. With unchanged expectations, the existing cases should still pass, though passing alone would not show that the helper resets exactly what the inline code did.